Clients that connect to the server socket and then go silent hold their connection open indefinitely, which ties up server resources. Idle connections that complete no request should be closed after a configurable period, defaulting to 30 seconds, with 0 meaning never. Connections that are watching for events must not be closed.

Today CCsfServer owns the listener and passes it only the engine, versions, upload service and socket path. A connection stays alive until the peer closes it or until it is dropped because its event queue fills up. Nothing closes a client that opens the socket and then sends no request. I want a per-server setting, and the server is the public surface, so I am adding SetClientIdleTimeout(uint32_t) there. I will store the value in m_IdleTimeoutMs, which starts at the listener's DEFAULT_IDLE_TIMEOUT_MS. The value is pushed to the listener when it is created in StartListening, and again at once if the listener already exists.

The timeout only applies to clients that connect after the call. This works because each connection receives the timeout when it is constructed, so I do not have to reach into live connections. Watchers are exempt, and so are busy or closing connections: IdleMs returns -1 for them. The uint32_t setter and member require the cstdint include in this header.

Tests should cover three things. An idle client is closed after the timeout. A watching client survives the timeout. A value of 0 never closes a connection.